The config dialog has two rough spots. In the hardware-features group the feature labels are squeezed, with extra width not going to them. Also, a disabled address field (one holding a dynamic address) still reacts to typed keys. Labels should get the spare width, and a disabled field should ignore keystrokes entirely.

In buildGroups the hardware checkboxes and their labels sit in a grid: check boxes in columns 0 and 2, labels in columns 1 and 3, four rows per pair of columns. No column has a stretch factor, so extra width is shared out arbitrarily, and the checkbox columns can grow while the label text stays cramped. I'll give columns 1 and 3 a stretch of 1, which leaves the checkbox columns at their natural width. The ClearHWBtn span across row 4 should still fit.

editKeyPress processes keys for a QLineEdit, including Escape-to-restore, without checking whether the edit is enabled. A disabled field holds a dynamic address and should take no input. I'll return true right at the top when !e->isEnabled(), before the key == 0 / 13 early exit. I'm reading true as "consumed" so nothing else touches the field, though that return convention still needs a look. A test should press a printable key and Escape on a disabled edit and confirm the text is unchanged and restore() is not called.